When a document with footnotes or endnotes is printed, the note reference marks do not appear on the page. On screen the reader sees "Alpha1 Beta2 Gamma i", but the printout shows the text with no marks at all, so notes cannot be traced back to where they stand. Printing should show the marks numbered and placed as they are on screen.

PrintPages clones the document, replaces pictures with placeholders through ShowPicturePlaceholders, and then lays the clone out on the printer's page. Note marks seem to be drawn only in the editor's view. The clone carries the note anchors but nothing renders their marks, so they vanish from the printout. The fix is to call ShowKeptMarkers on the clone right after the picture placeholders, so the marks become printable content before layOut runs. This reuses the helper the editor probably already has, rather than teaching the page painter about notes. One catch: changing the clone's contents would make it lay itself out at its current page size, and then layOut would lay it out again on the printer's page. So I set the clone's page size to a null QSizeF(0, 0) first. That way inserting markers and placeholders triggers no layout, and the document is laid out only once. I still need to check that ShowKeptMarkers copes with a null page size.

The test reads RTF with two automatic marks (\chftn) and one note that uses \ftnalt, prints it to a PDF, and extracts the page text. It expects "Alpha 1 Beta 2 Gamma i", allowing an optional space before each mark. That pins the marks' numbering and placement, including the lowercase roman mark for the \ftnalt note.